On a 1024 x 768 screen, the design page's section view cannot show every label when a tall panel has many layers, such as a 12.5 m block panel with 33 layers. The labels get pushed far below the wall's base. Their leaders merge into a band, and the lowest labels land under the legend. A screenshot fixture is needed that reproduces this case, for a block wall and also for a gabion wall with its mid-layers, so the crowded section can be captured and checked.

The screenshot helpers already build a designed sample wall and show it on the design page. None of them sets up a panel that carries more labels than fit beside it. I'll add a helper next to DesignedSampleWall. It opens the wall page with the given facing unit and gives the wall three stations at 0, 6 and 12 m, each with top 12.5 and bottom 0. It then goes to tab 6 so the panels get cut. After that it clears the first panel's layers and adds the requested number of layers spread evenly up the panel, alternating between the first two wall reinforcements. Finally it selects panel 0 and goes to tab 8, the design page. Between tab switches it calls QApplication::processEvents so the frames settle.

There are edge cases. The gabion unit may give far fewer courses than the 33-layer block case, so I clamp each course to between 1 and courses minus 1, which keeps a layer off the top course. With max(1, courses-1), a one-course panel still gets course 1. Layer width is taken as 0.7 of the panel height rather than a fixed length, so gabion panels stay proportionate. If the panels page produced no panels or the wall has no reinforcements, I skip the layering rather than index out of range. Two screen entries will call the helper: the default one for the block wall with 33 layers, and a gabion wall with 24 layers.